Building product groups from a tagged token list does more heap work than it needs to. Every call first collects the start index of each group into a separate list, every group fold creates its own scratch list of pending strings, and the output vector grows as groups are appended. The parser runs on many short order messages, so these small allocations add up. I want the grouping to allocate less per call while producing exactly the same groups for every input, including ranges, connectors and names followed by quantities.

Right now `build_groups` calls `segment_starts`, which walks all tokens once and pushes each group start into a `std::vector<std::size_t>`, always beginning with 0. It then pairs neighbouring starts into [s, e) spans and hands each span to `fold`. `fold` declares a local `std::vector<std::string> pending`, so each group pays for its own buffer. `groups` starts empty and reallocates as it grows. None of this changes the result. It only costs allocations on a path that probably runs for every message.

I'll replace the starts list with a function, `group_end(t, s)`, that scans forward from a known start and returns the next start, or `n` when there is none. `build_groups` can then walk the groups one after another. The subtle part is keeping the state exactly as it is now. In the current loop, after a start at `i` the flags `named` and `has_qty` are reset and then immediately updated with `t[i]` itself. At index 0 they are updated the same way, because the quantity check is skipped when `i` is 0. So seeding both flags from `t[s]` and scanning from `s + 1` matches the current behaviour. Since `i > s` always holds, the old `i > 0` guard is no longer needed. The `range_end` test may still look at `t[i - 2]` before `s`, which is what happens today too, so ranges that cross a boundary are judged the same way.

For `pending`, the caller will own one vector and pass it to `fold` by reference, so its capacity carries over from group to group. This only works if `fold` leaves it empty on every exit path. I still need to check each return and break inside `fold` to confirm it drains or clears the vector. If any path leaves strings behind, they would leak into the next group. I'll write that contract into the function's comment.

To reserve `groups`, I'll count the spans first by running `group_end` over the tokens without folding. That makes the grouping scan run twice. I accept that because the scan is cheap and linear with no allocation, while reallocating vectors of `Group` objects is not. The count is an upper bound, since groups with no quantity and no chunks are still dropped. Reserving a little too much is harmless. I considered keeping a starts list and reserving from it, but that would keep the very allocation I'm trying to remove.

On edge cases: an empty token list still returns early before `group_end` is called, so `t[s]` is never read out of range. `group_end` always returns something greater than `s`, so both loops make progress and end at `tokens.size()`. A single token gives one span, whatever its kind.

Tests should check that the output is unchanged. They should cover a range like «100 đến 200» staying in one group, «polo shirt 200 pcs» and «polo shirt, 200 pcs» each giving one group, and several quantities splitting into several groups. They should also cover input with no leading quantity, a single token, and empty input. A case where one group leaves attribute values pending before the next one starts would show that nothing carries over through the shared buffer.